When a read, write, flush or size change on a file handle fails, callers learn only that it came up short or returned 1. They cannot tell a full disk from a permission problem or an I/O error. By the time they build a message, errno has often been overwritten, for example by a close. Callers need to ask a handle why its last operation failed, and a short read at the end of the file must not count as an error. Tests also need a way to make reads fail on demand, as they already can for writes and flushes.

Today ReadLoop and WriteLoop return only the number of bytes done. They stop on an offset overflow without setting errno at all, and they stop on a failed pread or pwrite leaving only errno behind. A caller cannot tell a read that hit the end of the file from one that failed. Even errno is unreliable by the time the caller looks: DiskFileB::Close flushes and then closes, and WriteWholeFile closes after writing, so the close can overwrite the error that mattered. Storing the error number on gxFileHandle itself keeps it tied to the handle's last transfer, flush or size change, and it survives until the handle's next transfer, flush or size change, or until the handle is closed. A null handle reports 0 from the accessor.

The field is reset to 0 at the start of each loop. A pass that returns 0 bytes with no error, which is the end of the file, leaves it at 0. EINTR is still retried. A failed pread or pwrite records errno. An offset overflow needs an explicit value: EINVAL for reads and EFBIG for writes. gxFileReadAt must record the error too, even though it does not move the position. The header also promises that a size change records its error, so the size-setting function and gxFileFlush still need a look to make sure they fill the field.

For injecting read faults I am adding a separate hook rather than widening the existing one. Hooks already written for writes and flushes probably return an errno for any call they see, and they would suddenly start failing reads. gxFileFaultRead is still added as its own operation value so the new hook can check what it is being asked about. WriteWholeFile moves onto the layer so the write hook sees its writes, and DiskFileB records the handle's error. Tests should check four things: a read fault gives a short count and the injected errno, a read past the end gives error 0, a later success clears an earlier error, and write and flush faults record their errno.